The computer player can deadlock itself by upgrading its only working gene lab. While a lab is being upgraded it breeds nothing. The upgrade is finished only by builder creatures, and those come from a working lab. If the upgrade takes the last working lab, it never completes and the architect is stuck on it for good. The AI should start an upgrade of a built gene lab only while another of the player's gene labs is working, in any base.

Right now BuildPriority::Basic accepts an upgrade whenever the building is upgradable, its score beats the best so far, and at least one builder creature exists. Having builders today is not enough, because builders die. If the lab being upgraded is the player's last working one, no replacement can ever be bred, and the upgrade waits forever. So I add one more condition for gene labs. I scan kal.buildings for the player (idx) for another valid BCID_GENELAB, other than b, that IsFunctional. The base does not matter, since a builder serves the player's nearest building that needs work. A small helper, anotherWorkingGeneLab, keeps the condition readable.

I considered requiring a minimum number of builders instead, but any count can drop to zero, while a working lab can always breed more. The check applies only when the lab IsBuilt. A lab whose upgrade is already under way and was left by its architect may still be taken up again, and otherwise it would be blocked forever. A switched-off lab, or a foundation that is complete but not finished, does not count as working, and IsFunctional should exclude both; that needs a check. A switched-off second lab can still be chosen for upgrade itself, because the first lab stays working. The test should cover four cases for the second lab: none, working, switched off, and a foundation. It should check that the farm is built instead of an upgrade where no other lab works, and otherwise that the right lab is upgraded.